On the four board screens (year, month, day, hour), the "方位取" (direction-taking) and "詳細" (detail) buttons are greyed out and do nothing. Users need both. "方位取" should show the direction-taking text for the board on screen. "詳細" should open a detail window for that board. Both must reach the other screens and the print module that the workbench sets up at start-up.

Right now buildBoard disables houitori and detaail, with a comment that these functions come with their own windows. The screens know their print module, which Workbench::create hands them through setPrintModule, but not each other. The detail window has to read the other boards by kind, and direction-taking needs one shared window, so each screen needs the BoardScreens array and a pointer to that window. In Workbench::create I set the BoardScreens array in the same loop that sets the print module, and the window pointer in a later loop. I build the one direction-taking window after prntunt and give it the print module, then pass it to every screen. Toukihlp is created here too. BoardScreens moves out of purposemenu.h into the board screen header so both can use it, which means checking the include order in that header. Each screen keeps only a non-owning pointer, so the window stays in one Workbench unique_ptr rather than having each screen own one.

Edge cases: a screen that is never given the window should show an error box from houitoriClick, not crash. The detail click puts the clicked screen itself into its slot of the array. The test fixture's FourBoardScreens also needs the screens and a houitori window wired in, made with a null print module. A test should check that both buttons are enabled and that clicking them shows the text or opens a window.